The runner tests cannot tell whether a frame starts from the pose the previous frame left or from the rig's initial pose, because the existing test unit's effect does not build up from frame to frame. Pose-reset behaviour needs a test that shows the difference.

The runner test types currently hold one mutable unit, FRigUnit_QVRunnerTest. It exists to carry a pin of every kind a rig file can set, plus a hidden CachedRuns counter, and nothing about it reveals where a frame's pose came from. The foot roll rig cannot show it either. Its unit writes each pivot from the pivot's setup transform, so a moved pivot is put back whether or not the pose was reset first. I also have to correct that test's comment, because it claimed every frame starts from the setup pose.

I am adding a small separate unit instead of adding state to the existing one, so that unit's pin-coverage tests stay untouched. FRigUnit_QVRunnerTestTurn has two inputs: a Target key and a Step in degrees, defaulting to 10. In the body file, its Execute reads the target's local transform and composes a yaw of Step onto it. If there is no hierarchy, it returns without doing anything. A target key that does not resolve probably just reads and writes nothing, but I should check that. The tests should pin down the yaw after several frames: it builds up by Step with each evaluation when frames continue from the pose before, and stays at one Step when the pose is reset every frame.